The grid windows, their expression commands, the table dialogs and the reference-rectangle library need message strings that are not yet defined as string resource IDs. Without these IDs, that code cannot load its user-facing error and warning messages from the resource table.

This header defines string resource IDs as constexpr ints, such as IDP_ASK_TO_SAVE and IDP_PARSE_REAL_RANGE. Each ID has to match an entry in the string table. The grid and table code needs messages for several cases: expression columns being refused, an empty grid cell, deleting the last row, inserts that are not allowed, no rows selected for deletion, an expression that fails or gives a non-number, and an empty filter operation. The rectangle library needs a message for an input file it cannot read. I am adding named constants for these next to the existing ones, rather than scattering literal numbers through the callers, so each message has one source of truth.

The numeric values, such as 272, 273, 316, 318, 319, 3201, 3202, 490 and 438, have to match the string table exactly. They also must not collide with other IDs in the project, which I still need to check. A test should load each ID and confirm it returns the expected, non-empty text.